Column generation for the cutting-stock relaxation often runs far longer than it needs to. With a single stock length and the goal of least stock length, plans take whole bars. Once the proven lower bound rounds up to the same number of bars as the LP value, more columns cannot change the answer, yet generation keeps going until no column improves the LP. Pricing also tends to tail off slowly. The goal is to reach the same bounds and plans with much less pricing work, and to still prove a valid bound while the LP is improving.

Today `Generate` prices columns from the LP duals until no column improves the LP. `PriceStockType` uses its node limit to choose a method. A limit of 0 solves the knapsack exactly on the length grid through `SolveOnGrid`, capped at `kGridCells`. Any other limit runs the node-limited search. Table cells are charged to the budget at a twentieth of a search node. A bound comes only from a round that prices every stock type, and only if every first knapsack finished. Nothing uses the fact that with one stock length the answer is a whole number of bars. So the loop keeps adding columns after the bound already settles the integer answer, and that tail of near-useless columns is where the time goes.

I plan to record the one stock length in the constructor, as `wholeBars_`, only for `LeastStockLength` with exactly one stock type. Otherwise it stays 0 and the old stopping rule holds. I will also track the bound proved during the current generation. A `BoundSettled` check then stops generation once that bound, rounded up to whole bars, matches the LP value rounded up. The rounding needs the solver's tolerance, so floating-point noise just above a bar boundary does not block the stop.

To fight the tailing off, pricing will first use a smoothed mix of the earlier and current duals (`kSmoothing` weight). Smoothed duals prove nothing about the bound, so every `kExactRounds` rounds the LP's own duals are priced exactly. That exact round is the one that may update the bound, which is why `PriceColumns` takes an `exactRound` flag. Grid pricing moves into `PriceOnGrid`. It tries a coarse table of width `kCoarseCells` first and falls back to the exact table. Kept apart, the caller can pick grid, coarse-only or exact-only through the node-limit sentinels. `PriceOnGrid` returns nothing when the table would be too large, and `PriceStockType` then falls back to node-limited search with `pricing_.provingNodes`. A coarse table can miss columns that the exact one would find. So "none found" counts as proof only after exact pricing, and coarse-only mode must not be treated as exact. The duplicate check and the fit check move into `AddNewPattern`, so both pricing paths share them. The header's inline `class Knapsack` becomes a plain forward declaration, since two signatures now use it.

Tests should cover four things. A single-length instance should stop early and give the same bar count and plan quality as before. Multi-length instances, and goals other than least stock length, must never take the early stop. The reported lower bound must never exceed a known optimum, even with smoothing on. An instance whose grid table is too large must still price through the node-limited fallback.